The cluster test that kills a node in the middle of a 200-message burst only covers a sender whose stream stays up the whole time. It never covers a burst written while the sender's stream is down, which then drains as the stream reconnects and before the receiver's presence has come back. That reconnect-and-flush path is where messages are most likely to be lost or confirmed wrongly when the receiver's node then dies. The test should cover this case too.

Right now nodeKilledInABurst is data-driven only on which node dies, the sender's or the receiver's. In both rows the sender, signed in on m_first, is connected. It sends 200 messages, the test waits up to 10000 ms for at least 40 to appear in a.log->sent, then kills the victim, and the checks compare what the sender saw confirmed against what arrived. What is never exercised is a burst queued while the sender's connection is down and flushed on reconnect. At that point the stream has probably not yet brought back b's presence, so the delivery and confirmation logic is in a different state.

I want a second boolean column, written, with a new row for the receiver's node. In that row I cut the streams on m_first's port with XmppFixture::cutStreams, then wait until a.client's connectionState is no longer Connected before sending, so the messages really are written while offline. The existing rows get false, so they behave as before. Reconnecting takes time, so when written is set I raise the wait for 40 sent messages to 40000 ms. The kill-and-compare assertions stay the same. I'm not adding a sender's-node variant of the written case. Only the receiver dying while the sender reconnects hits the gap I care about.